When a resample request has zero area and the source layout is not one the mode-preserving path handles, the empty result should carry the source's own layout. Today that depends on a hand-written list of tags, and any unlisted tag falls back to the empty ImageRgba8. The crop code needs the same "zeroed image of a given layout" behaviour, and both should agree.

In restore_layout, tags below 4 go to vlm_resize::vlm_preserve_mode. Only a zero-area request gets past that point, and its result is an empty ImageRgba8. A switch then rebuilds that empty result as one of six layouts: the 16-bit luma and RGB ones, LumaA16, and the two 32F ones. Any other tag hits the default branch and returns the ImageRgba8 result as it is. That is correct only if the source really was Rgba8. The list also has to be kept in step with DynamicTag by hand. The crop-front code now needs zeroed canvases of any layout too, so copying the switch there would give two lists that can drift apart.

Instead I'll give DynamicImage a static zeroed(tag, width, height). It walks the Storage variant's alternatives, which are in tag order; a static_assert checks that the variant size equals DYNAMIC_TAG_COUNT. It builds the matching buffer at width x height, and the last alternative takes any tag beyond the range. The caller is responsible for the pixel limit. restore_layout then simply returns zeroed(source_layout, w, h). The test should loop over every tag and check three things. A 2x1 zeroed image must equal the reference from one_of_each. A 0x5 image must keep its tag and its 0x5 dimensions. Its bytes must be empty.